The service status line reports only Paused, Running or Starting. When the database drops, the tick sits in its reconnect loop and nothing outside shows it. The status should say the database is unreachable and since when, and it should update as soon as an outage starts and again when it ends.

Today CheckDB retries the probe up to three times. The first time the retries run out, it sets lossReported and writes event 111 to the system log. ConnectionStands clears the flag and writes 112. Nothing records when the outage began, and the tray form cannot learn of the outage. The tick is stuck inside CheckDB, so the form never gets a chance to refresh its status there. For that reason I want a push and not polling from the timer. The database module gets a getter that returns the outage start, or 0 when there is none, and an observer. The observer fires on the same two transitions the log uses, so it fires once at loss and once on restore. The time stored is the first failed attempt of this CheckDB call, taken before the retries, not the moment the loss is reported.

Reset has to clear the time, and ConnectionStands has to zero it before it notifies. The header needs ctime. The form sets the observer in its constructor and clears it in its destructor, so a dangling this is never called. The observer calls a publish step that sends the line only when it has changed. A test should check that OutageSince stays 0 while the retries are still running, equals the first failure time once the loss is reported, returns to 0 on restore, and that the observer fires exactly twice.